Glide state is wrong while speech plays. The program's GlideActive flag describes whatever was being set up most recently. Queued sounds that play later, after a wav finishes or a timer fires, therefore see the wrong value. Each step of a glide, and the rest of its final, should report GlideActive as true exactly while it plays. Once speech ends or is stopped, the flag should read false.

Today Speech::add pushes a SoundStep onto plan_ and calls run() when depth_ is 0 and planning_ is false. run() walks the plan. It starts a wav and waits on the wav timer, or starts a segment or pause in the background. Nothing records what p_.GlideActive was when a step was queued. So a step that plays after a wav wait reads the flag as it is then, not as it was when the step was planned. My fix is to store a glide bool on each SoundStep in add(), then set p_.GlideActive from it just before onSound and the switch in run(). When run() drains the plan without waiting on a wav, the flag goes back to false. Stop() clears it as well. While run() returns early to wait for a wav, the flag keeps the value of the step that is playing, which is what a listener wants.

I am also dropping PlanUnit and the planning_ guard. PlanUnit swaps plan_ and next_ around a live queue, and add() would now stamp the live GlideActive onto steps that never play. Before removing it I still need to check that nothing calls it. Tests should cover three things: a glide step queued behind a wav still reports GlideActive while it plays; the flag is false after the plan ends; and Stop() clears it mid-glide. The render test's expected list of files left in the folder also needs another look.